While one thread has an operation open that binds a spec to a symbolic list or dict (and may still be refused), other threads can already see part of that unsettled binding. `_value_spec` hides the spec, but the list's public `value_spec` does not, and `_allow_partial` shows the new flag, as do copies and internal spec lookups. Other threads should see the binding as it was before the operation until it settles: no spec and the earlier allow-partial flag, through every property, copy and internal read. Otherwise they can act on a binding that may be taken back.

Today `get_value_spec` checks `bound_elsewhere` on the fields outside any hold and, if another thread's stamp is not on them, falls through to `Props::get_ref`. So the check and the read are not under one hold, and the list's public `value_spec` property uses `Props::get_ref` directly, with no check at all. `_allow_partial` comes straight from the node's own getter. `bound_spec` copies `f.value_spec` raw. `spec_state` and `clone_state` report `f.node.allow_partial` even when the binding is not earned. A reader on another thread can therefore see a spec or flag that an open operation set and may still refuse.

The spec is easy to hide because it has a natural "nothing" value. The flag is not: I can't hide `allow_partial`, only show what it was before. So the fields need a copy of the flag as it stood before the open operation's first change. I'll add `settled_partial` to `ContainerFields` next to `undo_stamp`. A `keep_settled_partial` helper, called in the exclusive hold of every logged change before it is stored, takes the snapshot. It copies `node.allow_partial` unless the current stamp is this thread's own (id non-zero and thread equal to `threads::this_thread()`), so a second change in the same operation keeps the first snapshot. A stamp from another thread would refuse the writer anyway, so overwriting then does no harm. Every logged write path that can touch the binding or the flag has to call this helper, and I still need to go through them in the write code.

Both sides of a read go through one pair of readers. `seen_spec` gives null when `bound_elsewhere`, and the spec otherwise. `seen_partial` gives `settled_partial` when `bound_elsewhere`, and the live flag otherwise. With no open operation this costs one load and a compare. `bound_spec`, the unearned branch of `spec_state`, and `clone_state`'s `allow_partial` switch to these, so copies and internal lookups agree with the properties.

For the properties, I'll add a small `read_binding` helper that takes a `SharedBorrow` on the fields and runs the reader inside `guard`, returning the error on a failed hold. Then the check and the read happen under the same hold. `get_value_spec` no longer needs `Props` and returns `none_if_null(seen_spec(f))`. A new `get_allow_partial` returns `new_bool(seen_partial(f))`. The list's public `value_spec` must use `get_value_spec` too.

`_allow_partial` is defined in `Props::node_getset()`, which probably also serves nodes that have no container fields. So I won't change it there. Instead, a `container::node_getset<Props, Of>()` copies that table and swaps in the getter for the entry named `_allow_partial`, matched by `std::string_view`. The setter stays as it is. The list and dict tables call this in place of `Props::node_getset()`. Matching by name is a bit loose, but it avoids depending on the entry's position in the table.

Tests should use two threads. Thread A opens an operation that binds a spec and flips allow-partial on a list and on a dict. During it, thread B should read `_value_spec` and `value_spec` as None and `_allow_partial` as the old value, and a copy B makes should carry the old flag. Thread A itself should see its new values. After A commits, B should see the new ones. After a refusal or undo, B should see the old ones again. A second change in the same operation should not move B's view of the flag.